Test runs leave their temporary directories behind, both the empty ones handed to individual tests and the copies of the staged game data that games under test run inside. They should be removed when the test process exits, so repeated runs do not pile up clutter.

Today `make_temp_dir` returns a fresh, empty directory, and nothing promises it is ever deleted. `enter_game_copy` builds its own fresh directory holding the staged "textures", "music" and "sfx", makes it the working directory and points audio at SDL's dummy driver. Because it does not go through `make_temp_dir`, the two helpers probably create directories in separate ways. I want a single place that creates temporary directories and removes them at process exit. So `enter_game_copy` should get its directory from `make_temp_dir` and then fill it, and one exit-time cleanup covers both. The header comments need to say this, and the comment for `stdout_to_stderr` can be reworded while I am in there. `test_context::get_window` probably has no callers left, but I need to check that before I drop it.

There are edge cases. At exit the working directory is still inside a game copy, so removal must not depend on leaving it first. Death-test children may also run exit handlers, and they must not delete directories their parent still uses. I should record which process created each directory. A test should check that the directory `enter_game_copy` returns is one that `make_temp_dir` tracks, and that the data is present there.